The export dialog keeps the whole window busy while rows are written. It only repaints and answers Cancel when progress stops to pump events now and then. The export should write on a background job, so the window stays responsive and Cancel answers at once. The file questions must still be asked first.

ExportJob::run does everything in one go today. It asks for the file, confirms replacing it, then opens a SharedConnectionScope inside the try block and hands SharedConnection::connection() to Exporter. The dialog calls run directly, so the writing happens on the GUI thread. It stays usable only because showProgress calls processEvents from time to time. To move the writing onto a job thread, the dialog has to ask chooseFile and confirmReplace itself, in the GUI thread. Then it needs an entry point that takes the chosen request and a Connection and does only the writing plus the closing message.

So I split run. It keeps the questions and opens the shared connection scope. Then it delegates to a new write(Connection&, request, progress, stop), which holds the same try/catch around Exporter(db).write. The job thread can then pass whatever connection it owns instead of the shared one. One difference: the scope is now opened outside the try, before write, so an error raised while opening it is no longer turned into a failed result by write's handlers. Probably worth a look. Tests should pin two things. First, write with a given connection produces the same ExportResult and error text as run did. Second, a stop token that is already stopped ends as Stopped without writing.